The summary a test run leaves labels the handheld's files with the long sandbox path "handheld/Storage Card", which makes the expected strings in the exchange tests long, wrapped and hard to read. The summary should use a short label for that folder and still list the same files.

Outcome() builds a text of the boxes, then loops over "work", "server" and "handheld/Storage Card". It uses each string both as the subfolder under root_ and as the label printed in front of the file names. So the label is tied to the on-disk layout. Every expected string in the run and encoding tests has to spell out the full "handheld/Storage Card" path, and several of them break awkwardly across lines, even mid-path.

I'll split the label from the path. The loop walks "work", "server" and "card", and I map the card label to root_/"handheld/Storage Card" when building the folder. Checking the first character is enough because only "card" starts with 'c'. A separate table of label/path pairs would also work but is heavier for three entries. Missing folders still go through the error_code overload, so a removed card folder just prints "card:" with nothing after it. Every expected string in the run and encoding tests that names the handheld folder must switch to "card:". The tests should pin down that the file lists under that label are unchanged, including the empty listing when the card folder is gone.